On Windows, captions on forms look wrong. Labels, check boxes and group boxes paint their text on the wrong background, so they show up as patches against the button-face colour of the window around them. The inside of a group box is left unerased, so whatever was behind it shows through. Captions should sit on the button-face colour in the normal window text colour, and group boxes should have clean insides. Edit fields must keep their own colours.

The parent-side router, RouteToControl, already handles control WM_COMMAND and WM_DRAWITEM for owner-drawn picture buttons. It ignores WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, so the parent's default handling picks the colours for static and button-class captions, and the labels don't match the face colour. In ControlWindowProc a group box passes everything to its original class procedure. That procedure draws only the frame and caption, so the inside is never filled.

I will handle the two colour messages in RouteToControl. I look up the record for the HWND in lParam and act only when its Role is Control and its Kind is Label, CheckBox or GroupBox. I set the text colour to COLOR_WINDOWTEXT and the background to COLOR_BTNFACE, and return the system face brush. Using GetSysColorBrush means nothing has to be freed. Any other window, including a read-only or disabled edit field that also sends WM_CTLCOLORSTATIC, gets false back and keeps its default colouring. For the group box I intercept WM_ERASEBKGND in ControlWindowProc and fill the client rectangle with the face brush through a shared EraseWithFace helper, declared next to PaintPanel. Filling from the parent instead would be harder, because the group box doesn't clip and the parent can't easily tell which area it covers.

A test should check that a label's and a check box's colour messages return the face brush with the expected text colour. It should check that an edit field's message still goes unhandled. It should also check that a group box's inside reads back as the face colour after erasing.